The lumora-cli tool has no way to produce the thumbnail an album item gets in the item list. Add a `thumbnail` command that takes an input file and an output `.bmp` and writes the cell exactly as the list draws it: 58 x 42, or the full layout's 107 x 86 with `--max`. This lets the list's rendering be checked and reproduced outside the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage string, a one-line description and a runner, and PrintHelp probably lists the entries from that table. Today nothing there renders an item's thumbnail cell. So I am adding a `thumbnail` entry, usage "IN OUT.bmp [--max]", with RunThumbnailCommand declared in a new cli/ThumbnailCommand.h and included here. I keep the same table-driven form rather than special-casing the command in the dispatcher, so help and dispatch stay in step.

The runner must reuse the list's own cell drawing, not a separate scaler, so its output matches the list pixel for pixel. Tests should pin down several things:

- The compact cell is 58 x 42, with a pure-black picture still black at its place (offset 4, 2; 48 x 36).
- `--max` gives 107 x 86 and is accepted before the positional arguments. The output extension check ignores case.
- An input the list would not show (a `.jpeg` name), a non-BMP output or an unknown flag gives kExitBadArguments.
- An undecodable or empty JPG gives kExitBadInput and leaves no output file.
- A missing output directory gives kExitCannotWrite.